When subtitles are exported in a styled format, the export result does not say which font files the written subtitles' looks rely on. Users who carry the output elsewhere can miss fonts and see the wrong rendering. The result should list those font files whenever a styled format is chosen.

Right now export_subtitles fills an ExportResult with notes, passed-over items, the empty-output warning and, when a check profile is asked for, the quality findings. Nothing in it tells the caller which fonts the styled output names, even though the draft's subtitles carry looks that point at fonts. I'm adding a fontFiles list to ExportResult and filling it from a helper in the font-folder code, font_files(draft.subtitles). Keeping the lookup in that helper means the export code doesn't have to know how a font name maps to a file.

I only fill the list when choices.styled() is true. A plain-text format doesn't read looks, so font names would mean nothing there and the list should stay empty, as the header comment says. A test should export a draft whose subtitles name a font in a styled format and expect that file in fontFiles. It should also export the same draft in a plain format and expect the list to be empty. It is probably also worth checking that subtitles whose font has no file don't break the export. Callers, such as the UI or CLI, will still need a look so they actually report the list.